The start-up code owns pieces that belong elsewhere: the credentials and version globals, and the code that replaces the process with the updater. Each should be defined once, in its own module, so other code and tests can use them without pulling in start-up.

Right now this file defines g_ClientVersion, g_VersionText and the command-line credential globals, and the start-up header declares the credential globals. It also defines ExecUpdater. That function builds "./" plus ResolvePath("updater.exe") so no PATH or shell lookup happens, passes "updater.exe" and the four words as argv, flushes all streams, calls execv, and reports strerror(errno) if it returns. The header already includes the credentials and version-text headers, which are probably the natural owners of those globals. I will drop the definitions here and include an updater header that declares ExecUpdater, rather than keep the function here and only re-declare it, so the exec step lives apart from start-up.

The exec behaviour has to stay exactly as it is. That means no PATH search, the flush before execv, a null-terminated argv, and a reported error on failure. I still need to check that each moved global is defined exactly once and that includes left here, like the ones for errno and execv, are still needed. A test should pin down that HandOverToUpdater still passes the four words through and that the credential values still arrive after reading the credentials file.